The desktop core's local server abstraction is named "IPC server". That does not match what it is, a named-pipe/local-socket listener. It also collides with the IPC event vocabulary layered on top of it. Rename the server interface, its local implementation, its bind signature and its header so the naming says "pipe". Every caller, including the RPC client test, should keep building and behaving as before.

The RPC client test builds its IpcCoreTransport from a random pipe name and a bind function, currently &LocalIpcServer::bind, and includes the local_ipc_server header. The server interface and its Unix implementation are being renamed to the pipe vocabulary: PipeServer, LocalPipeServer, PipeServerBind, and a local_pipe_server header. Once that happens, this test no longer compiles until its include and bind pointer follow. The same applies to the lifecycle test, CoreService and the transport header. I'm keeping the event types (IpcEvent, IpcEventKind) and IpcCoreTransport under their existing names. Those describe the message layer rather than the listener, so renaming them would widen the churn without clarifying anything.

Separately, the Unix server's published events now carry their payload as a shared pointer to a const string. Connected and disconnected events get an empty shared string instead of a default value. That probably needs a look wherever payloads are read. This test should behave exactly as before, and a clean build plus the existing RPC round-trip is the check.